Every player mail ends with a link to the league site, and that link falls back to an example address that leads nowhere. A host with no league should be able to point players to the status page's public address instead, or send mails with no link at all. The check command should also warn when the example address is in use.

Today Generation takes a leagueSite string and LinkLine glues together "Consultez ", that site, the game's webFolder, "/travail/ventari.php?jeu=" and the game name, then kParagraph. That shape belongs to the league. The site comes from LeagueSiteAddress, which falls back to a default example site. A host whose games live outside the league has no way to give a different address, and no way to drop the link. I will put the choice in a MailLink object from core/mail_link.h. Generation will hold it as m_link in place of m_leagueSite, and LinkLine will become m_link.Paragraph(game) followed by "Ventari Robot". I prefer this to adding more string parameters, because FormServices and the check command need the same decision and should share one place for it.

FormServices' leagueSite field becomes a MailLink. The constructor signature changes, so every caller that builds a Generation still needs a look. A test should pin down the rules. A non-empty VENTARI_LEAGUE_SITE wins, even over VENTARI_PUBLIC_URL. If the site is empty and a URL is set, the URL is used bare. If neither is set but VENTARI_SCHEDULE is, the paragraph is empty. If nothing at all is set, the link keeps using the example site, as before.